Export failures are reported to callers as fixed words such as UNSUPPORTED_FORMAT, WRITE_FAILED or CANCELLED. Today each media module and its tests spell these out as loose string literals. A typo would quietly produce a word that no caller recognises, and nothing would catch it.

Writing an output under a temporary name and then moving it over the target is also coded separately in video export, image export and settings. Each copy has its own handling of syncing, permissions and cleanup.

The words should come from one shared definition that tests compare against. All file-replacing code should get the same durability and cleanup from one place.

The video exporter reports failure through `fail(...)` with a bare string. `makePlan` uses EMPTY_SELECTION, BAD_SIZE and CONTAINER_MISMATCH, and the `Exporter` methods use ENCODER_FAILED, WRITE_FAILED, FILTER_FAILED, NO_ENCODER, NO_VIDEO_TRACK and CANCELLED. `run` falls back to ENCODER_FAILED when no word was set. The same strings appear in the image code and in the tests, so the contract between producer and consumer exists only by matching spellings.

I want one header of named constants in the media namespace and every `fail` call switched to it. The words themselves must not change, because whoever reads them keeps comparing against the same text. One wrinkle: in `makePlan` the out-parameter is called `err` while the namespace is also `err`. A qualified name like `err::kBadSize` looks only at namespaces and types, so `fail(err, err::kBadSize)` still finds the constant and passes the pointer. It reads oddly, but it resolves correctly, and I don't want to rename a parameter other callers are used to.

The second duplication is `TempOutput`. It picks a sibling name of the form dot, file name cut to 200 characters, dot, eight hex digits, then ".part". It creates that file with `O_EXCL`, trying up to 16 times and stopping on any error other than EEXIST. On commit it opens the file, copies the existing target's permission bits onto it, fsyncs, and calls `platform::fs::replaceAtomic`. If it was never committed, the destructor removes the file. The settings code has its own `writeSynced`, and the image side includes a separate file-replace helper. Three slightly different versions of the same guarantee is how one of them ends up skipping the fsync or leaking a .part file.

Rather than move `TempOutput` into the media layer, I'll put the behaviour in the platform filesystem module as a pending-replace object. Video export then aliases `TempOutput` to it, so `temp_.create`, `temp_.path()` and the destructor cleanup stay as they are at the call sites. The object should remember its target from `create`, so `commit()` needs no argument. That lets `Exporter::finish` drop its `outPath` parameter, and `run` calls `finish()` plainly. It also removes any chance of committing to a different path from the one the temporary was made beside. The POSIX headers, `<random>` and `<cerrno>` are no longer needed in this file.

The shared version must keep every property the local class had:
- exclusive creation with retry on collision;
- the name-length cap so the prefix and suffix still fit;
- permission bits taken from an existing target;
- fsync before the rename;
- no rename if the sync fails;
- removal of the temporary whenever commit did not happen, including cancellation and every early `fail`.

The image and settings callers still need a look to confirm they move onto it with the same semantics. In particular the settings file wants mode 0600 rather than whatever umask gives.

The tests should compare against the constants instead of literals, so a renamed word fails to compile rather than passing silently. The cancel test matters most. It must still see CANCELLED, find the earlier file's contents untouched, and find no temporary left beside it. The container-mismatch and empty-selection cases must still leave no output file. A test of the platform helper itself should check that a failed or abandoned replacement leaves the target as it was and leaves no temporary, and that a committed one keeps the old file's permission bits.